Saving text from the viewer to a file can fail under a file size limit or on a full disk. Today that failure may kill the program outright, or it ends in a bare I/O message that leaves the user unsure whether the old file survived. A failed save should always end in a clear message, stated the same way across the program, which also tells the user that the file on disk is unchanged.

TextViewer::saveTo turns the text into CRLF, Windows-1251 bytes and writes them through a QSaveFile, calling open, write and commit. Any failure becomes an error built from file.errorString(). Because QSaveFile writes to a temporary file and renames it at the end, the old file already survives a failure, but the message never says so. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and at its default setting that signal kills the process before any message can appear. The file writers and main() are starting to call ignoreFileSizeSignal, so a save past the limit should fail with an error rather than terminate the program.

Rather than keep a local QSaveFile here, I am moving the save onto a shared saveFileAtomically in common/SaveFile.h. It returns a SaveResult with ok() and reason(), which gives one atomic-write path and one source for the failure text. The message keeps the old wording and adds "Файл на диске не изменен." The QSaveFile include goes. A test should save into a file under a size limit and check three things: saveTo returns false, the error text appears, and the original file's bytes are untouched.